The board's menu commands for viewing guest records, opening the cash book, and import/export do nothing today. Nothing answers them on the board, so choosing those menu items opens no window. Each of them should open its window modally over the board. When the cash book lock is on in the lock settings, the password prompt should come first, and cancelling it should keep the cash book closed. Without this, users cannot reach their stay history, accounts, or data transfer from the main board.

The view's BindCommands maps command IDs to member handlers. Its table covers the icon-size commands and then the password, reward, calculator and other windows. ID_VIEW_RECORDS, ID_CASHBOOK and ID_EXPORT_IMPORT have no entry, so those menu items reach no handler. The records, cash book and import/export windows probably already exist as classes. I need to check that their constructors take a parent window the way the other dialogs here do, given m_pList. I will add three handlers next to OnPassword and OnReward, declare them in the header under "Windows opened from the board", add the three table entries, and include the dialog headers.

For the records and import/export windows I construct the window on the stack with m_pList as parent and call ShowModal, like the existing pattern. The cash book needs a gate. When g_lockSettings.m_bCashBookLock is set, I show CPasswordDlg first and return if it ends in wxID_CANCEL. I keep the check in the view instead of inside the cash book dialog, because the lock is a board-level setting and the dialog should stay usable on its own. It is unclear whether building the cash book dialog before the prompt costs anything. Constructing it first is harmless but could be moved after the check. The prompt only needs to return something other than wxID_CANCEL to let the user in. Any other result proceeds, so I need to check that CPasswordDlg returns wxID_CANCEL on every failed path.

The tests should drive each handler with wxTEST_DIALOG. The records and import/export windows each expect their own modal. The cash book should open directly when the lock is off. With the lock on, cancelling the prompt should show no cash book, and OK should lead on to it.